In the accounts browser, the list columns are often sized wrongly. When the dialog first opens, or whenever the grid's space changes without the dialog itself resizing, the widths do not match the grid's actual width. Large balances in the amount columns get cut off, and the account name column does not use the space that is left over. Separately, the "Datos de la cuenta" page can appear as a stray widget over the tab area when the selected account is neither a provider nor a customer. Amounts should always be readable in full, the name column should fill the remaining width, and the data page should only ever appear as a tab.

Today the column widths are set in the dialog's resizeEvent. It takes a unit u equal to eight ninety-thirds of the grid viewport's width and derives every column from it. The token column gets half a unit and the code column eight tenths. The name column gets a fixed 250 in selection mode and 275% of u plus 5 otherwise. The five amount columns get u or u plus 5. There are two problems with this. First, the dialog's resize does not tell me the viewport's final width, because the layout may not have given the grid its size yet when the dialog receives the event, and the grid can change size without the dialog changing at all. Second, nothing ties the amount widths to the text they have to show, so a balance like "99.999.999,99 D" can simply be cut off in a narrow window.

I want the sizing to react to the thing that actually matters, which is the viewport of m_DBGrid1. I will install the dialog as an event filter on the viewport and recompute the columns on its Resize event. I move the sizing into its own member, fitColumns, and drop the resizeEvent override from the class declaration. I make fitColumns public, which probably lets other code in the project re-run the fit, for example after changing which columns are visible; that still needs a look. I considered keeping resizeEvent and deferring the work with a queued call, but that still misses the cases where only the grid changes size.

For the widths themselves I keep u as a baseline but give each kind of content a floor measured with the grid's own font metrics. Every amount column gets the larger of u and the advance of "99.999.999,99 D" plus 8 pixels. The code column gets the larger of eight tenths of u and the advance of "9.99.99.999.9999" plus 8. The token column stays at half a unit. The name column is no longer a fixed multiple: it takes whatever remains of the viewport after the token, code and amount columns and a 2-pixel margin, and never drops below 200. This also removes the special 250 for selection mode, since the name column now adapts in every mode.

There are a few edge cases. When the viewport has no width yet, u comes out zero or negative and I keep the early return so nothing is set from garbage. When the amount columns are hidden, which I check through ColInicial being hidden and which probably only happens in one of the modes, their widths must not be subtracted, or the name column would stop short. So in that case I count amounts as zero and the name column takes nearly the whole width. In a very narrow window the 200 floor means the columns exceed the viewport and the grid scrolls horizontally, which is better than unreadable names.

The data tab needs attention too. m_TabDatos is created as a child of m_PageControl1 but only added as a tab for parties. Until then, or after removeTab, it is probably still a visible child of the tab widget and can be drawn on top of it. I hide it when it is created and hide it again whenever RefreshAccountDetails removes the tab. addTab puts it back under the tab widget's control when it is needed again.

A test should resize the grid's viewport and check three things. Each amount column is at least as wide as the sample balance in the grid font. The name column fills the remainder down to the 200 floor. With the amount columns hidden, the name column nearly fills the viewport. It should also check that the data page is never visible while it is not a tab.